During a database outage the program buries the user in error boxes. Timers that poll the database keep running while an error box waits for the user, so every failed tick opens another box on top of the one already open, often with the same text. The boxes should come one at a time. While one is open, a new error waits until that box closes. An error whose text is already open or already waiting is dropped. The same rule applies while a yes/no question is open, and the user's answer to that question must still be returned.

Today `show` hands each message straight to the hook if one is set, and otherwise builds a QMessageBox and runs it. A box waits for the user in a nested event loop. Timers keep firing inside that loop, and so do the slots wrapped by `guard`, which catch an `AppError` and call `showErrorBox`. So during an outage each tick of a poll that fails opens a new modal box inside the previous one's loop. They stack without limit, and the same text repeats.

The root cause is that nothing tracks whether a box is already open. I want `show` to become a gate in front of the actual presentation, so I rename the existing body to `present` and put a new `show` above it. The gate keeps some module-level state: a count of open boxes, the text of the error box that is showing, and a queue of waiting errors, each stored with a QPointer to its parent because the parent may be destroyed while it waits. A small RAII class bumps the count and records the error text for as long as a box is up. That keeps the bookkeeping correct even if `present` throws.

When an error arrives while any box is open (an error box or a question), it is queued unless its text equals the showing error or one already queued. The call returns true at once. Errors are the only kind I delay. Questions and plain messages still open immediately, because their callers need a real answer. Once the outermost box closes, meaning the count is back to zero, I drain the queue one entry at a time, each under its own open marker. If another error comes in during that drain, it queues behind the rest rather than stacking. After a box closes, the same text can be shown again, since the open marker no longer holds it. I considered throttling the timers or stopping the polls instead, but the fault lies in how boxes are presented, and the fix belongs in one place rather than at every poll site.

A few edge cases. The drain only runs at count zero, so a nested call returning inside an outer box does not flush early. A dropped parent simply becomes a null parent. The answer to a yes/no question comes from the first `present` and is returned unchanged after the drain.

The header comment on `showErrorBox` should describe this one-at-a-time behaviour, since callers will notice that it can return before anything is displayed.

For tests I need a scoped hook that restores the previous one, so a failing test cannot leak its hook. The first test simulates the outage with two `QTimer`s on different intervals, both wrapped in `guard` and throwing `AppError`. The hook runs its own QEventLoop for the first box and starts the second poll while it waits. The test pins down four things: at most one box is ever open, the first text is shown once, the other fault follows after the first box closes, and calling `showErrorBox` again afterwards shows the text in a third box. The second test raises the same error twice from inside a yes/no hook. It checks that nothing extra is shown while the question is open, that the error appears once afterwards, and that `confirmYesNo` still returns true.